The derivative of a point's position with respect to its range, azimuth and elevation is written out by hand in several places: the sight builder, the interball fit rows, and the squared-separation slopes. These copies could drift apart. I want one shared definition that every caller uses, so the three stay consistent by construction.

Today SightOf computes SightAnglesOf on the calibrated reading and then fills sight.per[kRangeComponent], per[kAzimuthComponent] and per[kElevationComponent] with the line-of-sight vector, the turn about the vertical axis scaled by Range, and the rising motion. SquaredSeparationByReading builds the same three vectors locally. The interball rows get them through GradientRange, GradientAzimuth and GradientElevation. If someone fixes a sign in one copy, the others silently disagree. I will add a single PointMotion next to the gradients that returns all three vectors in range, azimuth, elevation order, and have each caller use it.

In SightOf I copy motion[k] into per[k] for k up to kComponents. That relies on the component indices being 0, 1, 2 in that same order, which is worth checking where the constants are defined. The now-unused GradientRange and GradientAzimuth can go. GradientElevation probably still has other users, so it stays. A test should check that SightOf's per vectors match PointMotion, and SquaredSeparationByReading, exactly for a few readings, including zero range.